The tests that check text crossing the registry store in Windows-1250 set the process code page to 1250 and never put it back. Later tests in the same run then see the wrong code page, so results depend on test order. Each test should leave the code page as it found it.

Right now TextsAndNamesCrossTheStoreInTheCodePage calls setCodePageForTests(1250) and simply ends. The code page is a process-wide setting, so every test that runs afterwards inherits 1250 instead of the default. That makes anything sensitive to the code page depend on test order. The private-profile test has the same leak. The language-file test expects "Zażółć", which only holds under 1250, so I'm switching it to "Grüße", whose bytes decode the same in 1250 and 1252, so it no longer depends on what ran before.

I could add a reset call at the end of the test body. That call is skipped if an ASSERT returns early, though. So I'll use a small local RAII struct instead. It saves activeCodePage() on construction, switches to 1250, and restores the saved value in its destructor, so the restore happens on every exit path. Saving the current value rather than hard-coding a default also keeps the test correct whatever page the run starts with. The existing byte expectations stay as they are.